On processors with AVX-512, the cell test still runs the eight-lane AVX2 kernel, so half of each wide register goes unused when testing rays against triangle blocks. We want an AVX-512 tier for the cell test that runs sixteen lanes at once. It should cover both one ray against two blocks at a time and two rays against a block each. The hits must stay bit-for-bit the same as the plain loop's, including the earlier entry winning on equal distances. Machines without AVX-512, and builds without it, must behave exactly as before.

The lane header has wrapper types for one float, four floats and eight floats. The eight-float type F8 uses AVX2 intrinsics, and every kernel runs the shared triangle test of render/steps.inc on its lane type. Nothing wraps a 512-bit register, so the steps include can't be instantiated for sixteen lanes. The AVX-512 tier therefore has nothing to dispatch to except the eight-lane kernel.

I'll add a sixteen-float type F16 and a mask type M16 inside `#if BW_X86 && BW_AVX512`. Every member will be marked `BW_TARGET_AVX512` and always_inline, in the same style as the eight-lane types, so they compile only into functions built for that target. The mask should be the native `__mmask16` rather than a vector compare result; `bits` then just returns it, and `and_not` and `|` become integer ops. I'll provide only what the triangle test and the caller need: arithmetic, the `<`, `>` and `<=` compares, the mask operations, abs, all_of, join, and a store. The caller loads the two halves from two separate 256-bit sources, either two blocks or two broadcast ray values, so a `join` of two `__m256` is the natural constructor. I considered `_mm512_insertf64x4` on a cast, but the cast leaves the upper half undefined, and some compilers warn about that. A masked insert over the same low vector avoids the warning without changing the result. Compares use the ordered-quiet predicates, so NaN lanes compare false, as I expect the narrower types do; that still needs a look. abs clears the sign bit.

Outside this file, the steps include needs an avx512 namespace, and the cell module needs the pair kernels. The tier switch also needs its kAvx512 case. The two-ray entry point returns null below that tier.

Tests should add kAvx512 to the existing tier tables and compare the sixteen-lane kernels against the plain one. The cases to cover are odd block counts (the missing partner is a never-hit block), unequal list lengths, limits exactly at the hit distance, hits found earlier, repeated triangles where the earlier entry must keep the hit, and degenerate triangles. These tests skip when the CPU lacks AVX-512.